Opening a table should not touch its journal file unless a change actually needs it. Today every open opens or creates the journal next to the data file, even for tables only read. When the journal is missing, the case-insensitive name lookup costs extra filesystem work. A leftover change must still be found and rolled back, whatever letter case a process uses for the table's name. Separately, the benchmarks need a way to run tables with no journal at all, to measure what it costs.

Right now `TDataTable::OpenJournal` builds a `TRollbackJournal` and calls `Open`, which goes through `File::OpenOrCreate`. That path matches letter case, and when the file is missing it creates the journal, so every table open leaves a journal file behind. If the open fails, `journal_` stays null, and that is how a folder this process cannot write ends up with no journal. The open is the cost I want gone: most opens find no change on record, so the file never needs to exist.

My plan is to keep the journal object always present and have it open its file lazily, in `OpenFile`, only when a change begins or a rollback is needed. `HoldsChange` can answer the common case from the size alone, using one exact-case stat (`ExactFileSize`). Because the journal is then looked up by exact case, its name has to be stable across processes. So `JournalPath` resolves the data path with `MatchFileNameCase` first: the data file exists, and its on-disk spelling is the same for everyone. The alternative is case-matching the journal's own name on each lookup, and that brings back exactly the folder listing I am trying to avoid.

There are edge cases. An unwritable folder now shows up as `OpenFile` failing and remembering that it is unavailable, and `HoldsChange` then reports no change. The benchmark switch, the `STRATA_BENCH_NO_JOURNAL` environment variable, must leave `journal_` null so every caller behaves as it does with no journal. The code must say plainly that this can leave a table broken.

Tests should pin four things. Opening and reading a table creates no journal file. A killed writer's journal is still rolled back when the table is reopened under a name in different letter case. An empty journal reads as holding no change. Setting the variable disables journaling.